When a project file holds a value that reads as a valid number but overflows once it is converted to the project's units, the value is not caught. Examples are an SI tieback area given in m² that becomes mm², an English distributed load in lb/in that becomes lb/ft, and English unit weights and cohesions. The project then ends up holding an infinity instead of a refusal. Such values should be refused at load time, with a message that names the line and item and says the number is too large to convert to the project's units. Separately, the example-file tests should fail, not skip, when no examples are found.

Reading a project already refuses a number that no double can hold. The existing case with a stiffness of 1E400 gives "A floating point number was expected but not found." on its line and item, rather than keeping an infinity that would later be saved as 0. That check only covers the number as written. Several quantities are multiplied on their way into the project's units: the SI tieback area by 1E6 from m² to mm², the English distributed load by 12 from lb/in to lb/ft, English unit weights by 1728 and cohesions by 144. A finite entry near the top of the double range can become infinite after that multiplication, and nothing refuses it. I want the loader to check each of these after conversion and report "Error on Line N Item M" followed by "The number is too large to be converted to the units of the project."

The check belongs where each converted value is stored, because that is the only point that still knows the line and item. Clamping the value or checking only at save time would lose the location, and the user has no way to find the bad entry in a long file. A separate message is also better than reusing the "floating point number expected" text. The number did parse; the problem is the units. Saying so tells the user to lower the value, not to fix its format.

The tests need to pin down several positions. In an SI file, a tieback area of 1E303 must fail on line 7 item 2. Switching the same text to English units, with a sane area of 0.5 and a distributed load of 1E308, must fail on line 10 item 2. A load of 1E300 must still load, and DistLoad().Real(1, 1) must equal 1.2e301. That case shows the check does not trip on large values that stay finite, and that the ×12 still happens. In the error table, the soil line 12 with a unit weight of 2E305 (×1728 overflows) must fail at item 1. A cohesion of 1E307 (×144 overflows) must fail at item 2. I pick each value so the raw number parses fine and only the product leaves the range.

There is a subtler edge: values that are finite after conversion but so large that later arithmetic in the engine overflows. Other parts of the project deal with that in the reader and the curve generator. This file only needs the conversion overflow, so I leave the rest out of these tests.

The tests that round-trip every example and run the engine on them currently call GTEST_SKIP when ExampleDataFiles() returns nothing. A wrong TARNEL_SOURCE_DIR or a moved folder then looks like a green run. The examples ship with the project, so an empty list means something is broken. I make that an ASSERT_FALSE whose message names the examples directory it searched, and I apply the same change in the engine-run test that uses the examples.